The network and serial test rigs still go through a fake window and scripted prompts, with the real window-report adapters in between. So TFTP client tests assert on window state such as visibility, enabled controls and status history rather than on what the client reports. I want these rigs to check the reports directly, so transport tests stop depending on window-layer types and on how the window displays things.

Right now ClientRig builds a fakes::FakeWindow and fakes::ScriptedPrompts and wraps the window in a WindowTftpReport. The tests then read rig.window.statusHistory and status(). ExpectWindowGivenBack checks updateVisible and controlsEnabled, which only prove that the window adapter reacted to the end. The client itself only tells a report, so the window is an extra layer that ties these tests to the window code. The serial LinkRig has the same setup: a FlashReportTo feeds a WindowReport, and its tests read progress fills as doubles and prompt icons.

I will give the rig a recording report that keeps the texts it was told and counts ends. ExpectEndTold then checks that exactly one end was reported, plus the closed socket and the idle client. The target becomes a plain QString set to 127.0.0.1 so begin() no longer needs a window. The status strings stay the same, so the existing expectations carry over. The includes drop the window-report and fakes headers in favour of loaded_firmware, recording_log and recording_reports. The serial rig gets a recording flash report the same way. Its tests then check progress as done/total pairs, which makes it checkable that total is never zero when there is no program data, and they check what was told by kind and caption.